Writing one record to the system log costs a fresh process more than it needs to. Each write first connects to journald's socket and then sends, so there are two system calls where one would do. This shows up on short-lived processes. Records should still go to journald when it is there, fall back to the syslog socket otherwise, and still be dropped, never waited for, when the reader is full.

Today the kernel wrapper file offers `Connect`, and a `Send` that calls `SYS_sendto` with no address. The logger connects to the journal path, falls back to connecting to the syslog path, and only then sends. Since `sendto` already takes a destination, the separate connect is a wasted call. I will replace both wrappers with one `SendTo` that passes the address and its length through to `SYS_sendto`. Each send then names its socket directly.

Once connect is gone, the fallback has to be driven by the send's errno. A journald that listens but is full or out of buffers must drop the record, not fall through to syslog. Every other error, such as "nobody listens", should move to syslog. A path that is too long should set ENAMETOOLONG so it falls back too. I will also check that nothing else calls `Connect` or `Send`.

Tests should pin down three things. A missing journal socket falls back to syslog. A full journal socket (EAGAIN) drops the record and does not fall back. Records keep their exact format.